Ripping a CD always produces one file per track, plus a cue sheet and playlist beside them. Many people archive a disc as a single FLAC or WAV image with its cue sheet. That form keeps the disc whole, gaps and hidden track included, and players and libFLAC's tools can then find the track boundaries inside the file. Ripping should be able to make the whole disc one FLAC or WAV file, from the command line with `--image` or through the settings. A FLAC image should carry the cue sheet inside it, and the log should record each track's checks within that file.

Today a rip job reads one track per row. `startRow` selects the row's track, sizes the pipe from its length, and fills in ISRC, barcode and the track number only when the row is a real track, or sets track number 0 for the hidden track. The cue sheet and m3u8 playlist are written beside the per-track files once every track is ripped. Nothing lets a single row stand for the whole disc, so there is no way to get one image file.

The natural fit is a row whose track is `CdGrabber::WholeDisc`. The job can treat that as a sequence of segments: the hidden part first if the layout has hidden frames, then every audio track. They are read one after another into the same pipe, and the frame total adds up across segments. The alternative would be to rip per track and concatenate afterwards. That would throw away the single encoder pass and force a second write of the data, so I prefer reading straight through. A small helper, `wholeDiscRow`, turns a track row into this disc row: the caption and title become the album, and the format and album tag stay as they were. The GUI, the CLI and the test can all share it. Each segment still needs its own `TrackCheck`, so AccurateRip verification and the log keep working per track. That means a vector of checks and a per-row map of log tracks for the image.

For FLAC the cue sheet also goes into a CUESHEET metadata block built from the layout. The text sheet's FILE line has to name the image file itself. Barcode and track number now come from the disc for every row kind, so they move out of the per-track branch. The row is stored on the track for all kinds of row, not only real tracks.

There are edge cases to handle. An image only makes sense for FLAC or WAV, so the CLI rejects `--image` with another format and with `--tracks`, and it stays a --cd-only flag. The settings-driven image is quietly ignored for other formats in the GUI path. A disc whose hidden frames are silence is probably trimmed, so the data starts at the first track rather than frame zero, and the test's expected image begins at `first` accordingly. Data tracks must be skipped when building segments. De-emphasis applies per track, so for a whole-disc row it probably still needs a look.

On the test side I extend the existing whole-disc test with an image case: 375 noisy hidden frames, rows as FLAC collapsed into one whole-disc row, and the log expected to mention "in the file of the whole disc". The separate-files comparison of WAV payloads can't apply to a FLAC image. So for every case I read the audio back through the cue sheet via `CdDisc::open` and `readAudio` from `first` to the end, and compare it with the source frames. That checks both the layout and the samples, whatever the container. The per-track cases keep the direct WAV comparison and the m3u8 check, since a single image probably gets no playlist.

For the image case I run `flac -t -s` to confirm the stream decodes. I also run `metaflac --export-cuesheet-to=-` to confirm the embedded block is there and that track 1's INDEX 01 sits at 00:05:00, after the hidden track, with track 2's ISRC present. That pins the embedded cue sheet to what external tools actually see, which is the whole point of the feature. It needs `QProcess` and the FLAC tools to be installed.